When the program folder cannot be claimed, startup always says "Kestrov Vandel jest już uruchomiony", even when no other copy runs. That happens, for example, when the folder cannot be written, or when something other than a file sits where the lock file belongs. Users are sent on a false trail. The message should tell the real reason, so it can be fixed.

Today main calls claimProgramFolder, gets back a std::unique_ptr<QLockFile>, and treats null as "another copy runs". It shows a fixed message box with type 0 and exits with 1. A null lock is the only signal, so main cannot tell a live holder apart from a folder without write rights, a stale lock file it cannot write, or a folder, dangling link or named pipe in the lock file's place. Guessing in main from the filesystem would repeat what the claim already knows. So the claim itself now returns a FolderClaim with three parts: the lock, a flag for "held by a running copy", and the refusal text. main shows folder.refusal. It keeps dialog type 0 for a running copy and uses 2 for the other refusals, probably a warning or error style.

The header and its tests change along with this. The existing tests now check `.lock`. A data-driven test should pin down the text for each kind of refusal and which path it names, the folder or the lock. It also has to make sure a reader left waiting on a pipe cannot hang the test.